The test suites each work out for themselves where the program's store file sits under a configuration folder. They also each spell out the registry file head and write the file by hand. When the layout or the head changes, every copy must be found and fixed. The tests should share one definition so they stay in agreement.

In this Form fixture, storeFile() builds home.path() / "Orvanta" / "VELDRIX" / "Rimglow.reg" itself. writeStore() pastes in its own copy of the "Windows Registry Editor Version 5.00" head and the HKEY_CURRENT_USER section line, with CR LF endings. The X11 ConfigHome and the EndToEnd fixture repeat the same path and head, and the Wayland tests repeat the path. Some also open ofstreams and create parent folders by hand. kStoreHead already exists in an end-to-end support header, but it lives where this unit-test fixture does not reach it.

I am moving the head, a path builder taking the config folder, and read/write helpers into support/test_helpers.h, so every suite includes one place. Here storeFile() becomes storeFileIn(home.path()) and writeStore() prepends kStoreHead. writeFileText already creates parent folders and truncates, so the fixture needs no extra setup. It throws if the write fails, which makes a failed write visible instead of silent. The old kStoreHead definition has to go so the name is not defined twice. The existing store tests should pass unchanged, since the bytes written are the same.